TwoSidedSigT is the only distribution function here that is checked by its own hand-written test, not by the shared machinery. It is not compared against the high-precision reference table or the exact edge and out-of-domain table, and it is left out of the sweep of extreme arguments that must never throw. Meanwhile several hand-written tests overlap, both with each other and with the table checks. I want TwoSidedSigT held to the same standard as its siblings, and the test file made shorter so that each property is pinned in one place.

All the table-driven tests depend on the Functions() map. MatchesHighPrecisionReference looks up each row's label there, and ExactValuesAtTheEdgesAndMissingOutsideTheDomain looks up the first word of the label. ExtremeArgumentsNeverThrow loops over every entry and feeds in values such as NaN, the infinities, 1e302 and the missing value. TwoSidedSigT has no entry in that map, so it gets none of this coverage. What it has instead is TwoSidedSigTKeepsSmallSignificances, which uses hand-derived formulas: for Cauchy, 2 atan(1/|t|)/pi, and for df = 2, 2/(s (s + |t|)), at seven values of t. It also has two missing-value checks, one for df = 0 and one for a NaN t.

The fix is to register TwoSidedSigT in Functions() as a two-argument entry, next to PdfT, CdfT and IdfT. That one line brings it into all three table and sweep tests. The tail values then belong in distfun_reference.out with 20 digits, and the count there goes from 103 to 110. The missing-value cases belong in distfun_exact.out, which goes from 78 to 80. These are probably the seven t values and the two domain cases from the old test, but I still have to write the rows and check them against a high-precision source. The tolerance in the reference test is 1e-13 relative, which is slightly looser than the 1e-14 in the hand test. I accept that for consistency with the other functions. It is still tight enough to catch the cancellation a naive 1 - CDF would suffer in the far tail.

After that, TwoSidedSigTKeepsSmallSignificances is redundant and can go. The same applies to ClosedForms, which checks Cauchy and df = 2 CDFs, exponential and x^3 quantiles, chi-square with df = 2, F(2, 2), Gamma with shape 1, ln 10! through qorvdnlgam, LogBeta(a, 1) around the Stirling switch at 10, and a hypergeometric point. I should only drop it once I have confirmed that each of those functions is either in the map with comparable reference rows or is otherwise covered. That needs a look before I delete anything. Without ClosedForms the file no longer uses std::numbers::pi, so the <numbers> include goes.

The hypergeometric truncation and symmetry checks stay in a small test of their own. I keep the CDFHyper truncation and symmetry assertions and drop the PdfHyper truncation equality. The remaining CDFHyper check exercises the same truncation of arguments, so I accept that.

The huge-shape tests overlap as well. QuantilesWithHugeShapesAreMissingOrRight compares IdfBeta(a, a) at 1e20 and 1e302 against a plain normal quantile. HugeArgumentsOnBothSidesOfTheirLimits loops over a in 0.99e8, 1.01e8, 1e20 and 1e302 with the kurtosis-corrected formula, so it does that job better. I merge them into HugeShapesAreMissingOrRight and keep only the cases the loop does not cover: the two IdfGam cases and IdfBeta(0.025, 1e10, 1). I iterate over a braced list of std::pair and use structured bindings, which needs <utility>. The shared comment moves up and explains both parts, including the looser 1e-8 tolerance just below the 1e8 limit. The "missing or correct" rule stays as it is: a missing answer is accepted, and otherwise the result must be within 1e-12.

Two small cleanups go with this. The never-throw test uses INFINITY directly in place of a local inf. In the power tests, the two exponent-limit tests become one, following the same consolidation idea. A successful run should show the new row counts, 110 and 80, and TwoSidedSigT passing every extreme combination without throwing.